Tests that start the server as a child process cannot tell how much processor time that child is using. A stream worker that spins, for example by accepting a connection it then never reads, stays invisible to them. They need a simple reading of the running child's user and system CPU time, so they can assert the server stays mostly idle.

Today the child-process helper can wait for output, return the log, signal the child and kill it, but it has nothing about resource use. I can't use getrusage with RUSAGE_CHILDREN because it only counts children that have been reaped, and reaping needs the process under test to have ended. So I read /proc/<pid>/stat while the child is still running. The command name sits in parentheses and may contain spaces or even a ')'. I therefore search from the last ')' and count fields from there: state is field 3, and utime and stime are fields 14 and 15, both in clock ticks. I add them and divide by sysconf(_SC_CLK_TCK). The result is -1 when there is no pid, when the file reads empty (so no ')' is found), or when the tick rate is not positive. The new code needs <sstream> and a declaration in the header with a comment on the -1 case.

The tests that use this probably start the echo stream service through tp_stream_port. They connect more clients than a worker used to watch, or set tp_stream_clients to 0. They then check that the CPU time gained over an idle interval stays small and that every client still gets its echo. The measure is a difference between two readings, so the child's startup cost does not matter.